Refreshing a node's cached grandchildren in the adaptive Huffman coder checks on every call whether the node's child is an internal node. This refresh runs on every tree update, so the check costs time on a hot path. The coder should refresh grandchildren without that per-call test, with identical encoded and decoded output and no reads of undefined memory.

RefreshGrand reads Child[X] into C and copies Child[C] and Child[C + 1] into Grand[2X] and Grand[2X+1] only when C < TreeNodes. Otherwise C is a leaf code, since StartHuffman sets Child[C] to C + TreeNodes for each symbol. The two-level walk already reads a leaf's Grand entries and then ignores them, so the value stored there does not matter. It only has to be defined. I can drop the test if every index the unguarded reads can reach exists and holds a fixed value. A leaf code goes up to TreeNodes + Symbols − 1, and C + 1 one past that. So I grow Child to TreeNodes + Symbols + 1 and zero the tail in StartHuffman, next to the existing memset of Grand, with a comment on the array.

I still need to check that nothing else writes Child beyond TreeNodes, and that any loop or copy using sizeof(Child) does not now cover the tail by accident. A test should compare encode and decode round trips with KeepGrand on and off against the current output. It should also cover a tree where the root's children are leaves, run under a memory checker to catch out-of-bounds or uninitialised reads.